The in-between-frame interpolation test dumps rendered frames and checks their contents. That check depends on the player's default window scale, so changing the default output size breaks the test even though interpolation still works. The test should fix its output scale so its result is reproducible.

InBetweenPicturesAreHalfWay runs the player hidden and unthrottled with interpolation at 120 for 60 frames, and dumps frames 5 through 10 into a directory. Afterwards it probably reads those dumps and compares pixels against the expected halfway values. The player's window scale is not set on the command line, so the dump size comes from whatever default the player has. If that default changes or grows above one, the dumped images are scaled, and pixel positions or sizes the test relies on no longer match. The failure would then be about resolution, not interpolation.

I pin the scale by passing --window-scale 1 with the other run flags. Changing the test's expectations to follow the current default would keep it tied to a value that can change again. The flag has to exist and be accepted by the player's argument parser, so that needs a look. Other dump-based tests may have the same dependency and should probably get the same flag.